The medical records page, the document window and the emergency report window each build their own "Family member" filter and each work out the chosen member's id separately. The three copies can drift apart. All three should offer the same choices and select members the same way.

Right now MedicalRecordsPage, DocumentWindow and EmergencyWindow each make their own read-only ChoiceCombobox. Each sets the "memberFilter" object name and the "Family member" accessible name, fills it with "All Family Members" followed by each member's name, and selects the first entry. Each also repeats the same bounds check: a position above zero and no more than the member count maps to that member's id, and any other position means everyone. Only the width differs, 25 against 26. I'll move all of this into shared helpers in the records window header, next to RecordsWindow. The windows build and fill the filter in one step. The page builds it with an empty array and fills it later, because it reads its members only after its controls exist, and it may bail out first to show_unavailable. That is why filling is its own function.

The choice has to go by position and not by name, since two members can share a name. Position 0 must give an empty id. An out-of-range index, such as the -1 an empty combo reports, must also give empty. A test should check exactly that: with duplicate names, choosing the second one returns the second member's id, and index 0 returns an empty string. The document window keeps its own size policy and the page its own buddy setup. I should still look for any other filter built the old way.